The main layout widget keeps each physical knob key's bound virtual keys in three parallel arrays: key codes, combinations and display names. Every edit path has to update all three by hand. Clearing, adding, replacing with an action, resetting to the five default actions, and checking the 18-key limit are all open-coded in several places. The snapshot used for writing to the device is also assembled by hand from those arrays. I want one place to own each knob key's bindings, so these operations behave the same everywhere and can be tested without the widget. What the user sees should stay the same.

Today, `MainLayoutWidget` holds `m_knobKeyCodes`, `m_knobCombinations` and `m_knobDisplayNames`, indexed by knob key minus one. `addSelectedKey` appends a code and a translated name. `addSelectedCombination` appends a combination and its name. `replaceSelectedKeyWithAction` clears all three and then appends one action. `clearKnobKey` and `clearLoadedConfigState` clear all three. `clearSelectedKeys` clears everything and then reseeds the five defaults from a local `kDefaults` table. `selectedKnobIndexWithRoom` sums code and combination counts against a file-local `kMaxVirtualKeysPerKnobKey`. Every one of these has to keep the arrays in step, and a mismatch would silently desync the labels from what gets written.

I am moving that state into a per-widget model, `m_model`, which exposes `key(k)`, `isFull`, `addKeyCode`, `addCombination`, `replaceWithAction`, `clearActions`, `clearAll`, `resetToDefaults` and `snapshot`. The model takes 1-based knob keys, so call sites keep their `k - 1` arithmetic only where an index is still returned. The widget keeps that index for its label arrays and `showAddedVirtualKey`. `addKeyCode` gets `m_isMacLayout`, because the display name comes from `keyCodeToString` for the layout. Display reads switch to `m_model.key(k).displayNames`. The emptiness test in `updateSingleKnobKeyDisplay` becomes `m_model.key(knobKey).isEmpty()` instead of checking two arrays.

The local limit constant goes away in favour of `kMaxVirtualKeys`, the same bound the snapshot uses. The warning text still says 18, so I should confirm that `kMaxVirtualKeys` is 18 and that `isFull` uses `>=` as the old check did. Otherwise the dialog would lie or allow a nineteenth entry. The delay list in `syncDelayWidgetForCurrentKnob` is truncated with the same constant.

`clearLoadedConfigState` now clears the model first and returns early when there is no delay widget. Before, the arrays were cleared regardless, and that must still hold: the model clear comes before the guard. `resetKnobDelays` is replaced by `refreshDelays` on `DelayWidget`. That suggests delays move into the model snapshot and the page only re-renders them, so I need to check that `DelayWidget` offers that method and what it now reads from. In `clearSelectedKeys`, the labels are cleared before `resetToDefaults`. Then `displayNames.first()` is read for each key, which relies on `resetToDefaults` always seeding one entry per key. An empty list there would crash.

Elsewhere, `takeKnobModelSnapshot` collapses to `m_model.snapshot(m_isMacLayout)`. The read-config path hands decoded entries to `storeReadKnobEntries`, which probably needs to write into the model too; I should check it. The write-side code that used `findChild<DelayWidget>` and the Bluetooth batching leaves this widget in favour of the session object. Whatever replaces it must still gather delays from wherever they now live.

Tests on the model should cover several things:
- adding 18 entries makes `isFull` true, and one more is refused at the widget;
- `replaceWithAction` leaves exactly one combination and one name, with no codes;
- `clearActions` empties only the chosen key;
- `resetToDefaults` yields the five named defaults in order;
- `addKeyCode` names the key per layout;
- `snapshot` carries codes, combinations, names and the layout flag unchanged.